The flood test in SilentResolverZel runs its two rows at 10 and 40 tries. Under a sanitizer every program runs much slower, so the test takes too long there. It should run fewer tries in sanitized builds and keep the full counts in normal builds.

The test AFloodOfUnansweredNamesLeavesOtherPeersConnects walks a small table of rows. The "no flood" row gets 10 tries. The row beside a flood of unanswered names gets 40, with kBurst names sent every kEvery of 500 ms. Each try spends a fresh live-N.test name. BusyCores keeps the machine loaded the whole time. Under a sanitizer all of this is slower, so the fixed counts make the test drag, probably enough to hit a time limit.

I will cut both counts in half when qtest::kSanitized is set, giving 5 and 20, and keep 10 and 40 otherwise. I am not lowering the counts for everyone, so normal builds keep their full coverage. I keep the 1:4 ratio between the rows so the flood row still carries the most weight. I still need to check that qtest::kSanitized exists as a compile-time boolean. If it does not, I have to add it in the test helper. I also need to check that any pass threshold later in the test scales with tries and is not a fixed number.